The side panel's public names don't match the naming used elsewhere. The colour setter is spelled "Color" even though the code around it says "colour". The list accessors are camel-cased (driveBox, dirBox, fileBox) while their members and the command names say drivebox, dirbox and filebox. The names should agree so callers and tests read consistently.

The header for the side panel declares setSideColor, while its own comment and the body in the source file work with a QColor named colour. It also exposes driveBox, dirBox and fileBox as accessors for drivebox_, dirbox_ and filebox_. The commands refer to the list as "filebox", as in the "fileboxDblClick" command. So callers see two spellings for the same widget. This is a naming mismatch, not a behaviour bug. I'll rename to setSideColour and to drivebox, dirbox and filebox so each accessor matches its member. I won't add aliases that keep both spellings, because that only prolongs the inconsistency.

The definition of setSideColour in the source file has to change with the header. So does every caller: the side-command session that refocuses the file list after a delete and places the name prompt beside it, plus the panel and command tests that read panel.filebox() and dirbox(). I still need to search for any other uses, including the setSideColor caller. The existing tests on mask filtering and folder following should pass unchanged apart from the names, which confirms that nothing behaves differently.